Every phone that stays subscribed keeps a TCP connection open to the server, and each of those connections currently holds its own read and write buffers for as long as it lives, even though between messages and heartbeats nothing is waiting in them. With many phones subscribed, that idle memory adds up. The server should keep no buffered data per connection beyond what the system cannot accept right away, while behaving exactly as before: the same size cap on incoming messages and the same replies. Under request load, every status reply must still arrive complete and correct.

Today the listener is a plain QTcpServer, so every accepted QTcpSocket is buffered. In _acceptConnection I cap the read side with setReadBufferSize(_limits.maxMessageBytes + 1), and _handleData passes socket->readAll() to _handleRead. That cap keeps a single read from growing past one byte beyond the largest message, but the socket still owns a read buffer and a write buffer. A subscribed phone lives long, mostly idle between heartbeats, so those blocks stay allocated per connection the whole time.

The fix is to open accepted sockets with QIODevice::Unbuffered, so reads come straight from the system and writes go straight to it. QTcpServer creates its sockets itself, so I override incomingConnection in a small private QTcpServer subclass: build the QTcpSocket, call setSocketDescriptor with ReadWrite | Unbuffered, and hand it on through addPendingConnection, so the rest of the accept path stays as it is. startServer then creates this listener rather than a QTcpServer, and setListenBacklogSize is still applied to it. Keeping setReadBufferSize is pointless once there is no read buffer, so it goes. Without that cap readAll would take whatever the system holds, so _handleData reads at most _limits.maxMessageBytes + 1 bytes instead. That still gives _handleRead the one extra byte it needs to tell that a message is too large.

Edge cases I need to check. With an unbuffered read bounded this way, data beyond that bound stays in the system, and I have to confirm readyRead fires again for it. Otherwise a pipelined client could stall. On the write side, Qt still keeps whatever the system cannot take at once. The existing unsent-bytes limit probably reads bytesToWrite, so it should keep counting that remainder, but I need to verify this. Heartbeat writes go through the same path.

For testing, the load client's requests mode now collects each reply until the server closes and counts any reply that is not exactly "QLMR:online\n" as bad. It prints bad= next to the request count. That pins down that unbuffered writes still deliver whole replies under concurrency. The subscribers mode should still see heartbeats arrive. A test that sends more than maxMessageBytes should still be rejected as oversized.